If a user presses Login before the client has connected to the net game server, the login is lost. The user gets no feedback and stays half logged in. The user should be told they are not connected yet and left able to press Login again once connected. No hidden local state should be left behind.

NetSession::Login sets up OwnPlayer right away. It assigns a new handle from net::NewClientHandle, sets the client role and cleans the name, even when client_ is missing or not yet connected. Sending at that point means the login frame goes nowhere, but the window already acts as if a player exists. The fix is to check for this case early, after the existing early return and before the handle is assigned. The check covers a missing client_ and a client_ that is not connected. In that case Login writes a line to the chat and shows an Ok-only message through AppDialogs, then returns. OwnPlayer is untouched and the Login button stays put. I prefer refusing and telling the user over queuing the login for later, because queuing would hide the delay and the user could change the name in the meantime.

The layout test already clicks Login. It should now click once before the connection is made and check three things: btnLogin is still visible to the client, OwnPlayer.handle is still empty, and the last dialog asked starts with "Not connected to the server yet.". Then it should wait for the net game log to start with the connected banner. After that a second click must log in as before, and the existing expectations still apply.